The file chooser's URI decoding and the open-request pipe's line splitting both take input from other programs, but neither can be tested on its own. The URI-to-path conversion is a file-local helper in the portal code. The pipe splitting lives inside the listener thread's read loop. Both should be reachable from tests, declared in their headers with their contracts written down, and keep today's behaviour: percent-decoding, localhost URIs, rejecting non-file schemes and embedded NULs, skipping empty lines, and dropping over-long partial lines.

In the portal code, `path_from_uri` sits in the anonymous helpers next to `hex_value`. It accepts only "file://" URIs and skips a host part up to the first slash, returning "" when there is no slash. It decodes %XX escapes only when both following characters are hex digits and copies a stray '%' unchanged. If the decoded result contains a NUL it returns "" rather than a path that C callers would cut short. `on_response` calls it for every URI in the "uris" array. I want to move it below `portal_choose_files` under the name `portal_path_from_uri`, with its body unchanged, declare it in the header, and have `on_response` call the new name. It still relies on `hex_value`, which stays internal. I'm not renaming it in place because a public name needs the portal prefix the header already uses.

The open-request listener has the same problem. `open_request_thread` appends each read into `pending`, pushes every non-empty complete line, and raises the window each time. It clears `pending` once it grows past `kOpenRequestPathMax`. I'll pull that into `host_open_requests_feed`, which returns how many lines it queued. The thread then raises the window once per read when the count is positive, instead of once per line. That is a small behaviour change, and I think it is fine.

Tests for the URI function should cover: "file:///a%20b" giving "/a b", a localhost form, "file://host" with no slash giving "", a non-file scheme, "%00" giving "", and malformed escapes like "%4" or "%zz" passing through literally. Tests for the feed function should cover: a line split across two calls, empty lines skipped, several lines in one call returning the right count, and a partial line longer than `kOpenRequestPathMax` being discarded.